The formula wizard is awkward to drive from the keyboard, and users lose their place in it. Enter fires whichever push button is the default instead of moving to the next field, so fast data entry is clumsy. Enter should step to the next control (Shift+Enter to the previous one), move to the next page from the last risk edit, the last work value or the "weiter" button, and trigger "zurück" or "Abbrechen" when those have focus. The wizard should also list the steps of the current run beside the page, with the current one in bold. On the coating and standard lens pages, ticking a group should show its multiplier and constant edits and unticking should hide them; the Wolkrath page should stop tying its edits to the checkbox.

Today the wizard puts a bold title label above a stacked widget and has three push buttons at the bottom: Abbrechen, zurück and weiter. In a dialog these buttons keep Qt's auto-default behaviour, so Enter in an edit goes to a button rather than to the form. For keyboard entry I want the form to decide what Enter does, so I turn off autoDefault on all three buttons and override keyPressEvent. Keys other than Return and Enter go straight to the TFormFormeltoolBase handler.

Enter advances the page when focus is on BtnWeiter, on RgFormelvorgaben, on the own-value edit of the last entry in lFrameBasispreisStamdatenAwWertEingabeArray, or on the last risk field. Which risk field comes last depends on FHkkbAusblenden: with it set it is EdMwSt, otherwise EdRisikoWerkstatt, and EdChRisiko also counts. The work-value array can be empty, so I check isEmpty before calling last(). BtnZurueck calls VorherigeSeite, BtnAbbrechen calls reject. On any other control, focusNextPrevChild moves focus, backwards when Shift is held.

For the step list I add a rich-text label LabSchritte and place it left of the pages. The step label and the pages then sit in a horizontal layout that takes the stretch the pages used to have. SetTitel already runs whenever the page changes, so it also fills the label. It walks from FirstWizardPage through NextWizardPage using the current FlowState until it reaches Finished. Because the flow depends on earlier choices, I stop the walk as soon as a page repeats, so a cycle cannot hang the dialog. If the current page is not on the computed path, for example because a choice made on it changes the route, I prepend it so the bold marker always appears. Titles are HTML-escaped before they go into the label, since it renders rich text.

The group pages currently connect every checkbox's toggled signal to enable or disable that row's multiplier and constant. I add a parameter to BuildGroupPage that decides whether the edits follow the checkbox. Coatings and standard lenses pass true; Wolkrath and Sorbel pass false. Sorbel has no checkboxes anyway, so its change only updates the call. I switch from toggled to clicked, so only a user's click shows or hides the edits and setting the check state from code does not. Whether anything sets those check states from code while building or loading the page still needs a look, so I know how the rows first appear. I use setVisible instead of setEnabled because hiding is what users asked for. Rows whose group definition is not Visible are already hidden at build time. A click on such a row's box could show its edits while the label stays hidden, so this is worth checking.

Only the header changes with this: the new label member, the protected override and the new BuildGroupPage signature. The QKeyEvent include goes into the source file.

A test should open the wizard and check that the label starts with the bold first page, "Basispreisvorgaben". Enter in EdBonus should leave the page unchanged. Enter in EdRisikoWerkstatt should move to BasispreisArbeitswerte, and the label should then show that title, "Basispreis Arbeitswerte", in bold. The test sends the key with QTest::keyClick on the form and rejects the dialog at the end.